When serial data trickles into the receive console a line at a time, the console spends more effort redrawing than it should. Every paint reshapes each visible line's text from scratch. Each new line also makes the scroll area lay its bars out again, which repaints both scroll bars and the frame even when the handle has not visibly moved. On a steady stream this wastes CPU and can make the UI feel sluggish. I want painting of ordinary single-byte text, and scroll bar redraws, to cost only what actually changes on screen, with no visible difference in output.

Today paintEvent turns every run of a visible line into a QString through consoletext::displayText and calls painter.drawText. That means Qt shapes the text again on every paint for every line in view, even though the buffer usually holds narrow text, one byte per character in the code page. Shaping is the expensive part, and the result for a given byte never changes while the font stays the same. So I can work out, once per byte value, which raw font and glyph index that byte's visible form ends up with. After that I draw runs of glyphs directly with drawGlyphRun, placing each glyph at positions built from m_buffer.advance. Those are the same advances the buffer already uses for x(), so the caret and selection stay aligned with the glyphs.

To find the glyph, I lay out the single character, consoletext::visibleForm(codepage::toUnicode(byte)), with QTextLayout and read the first glyph run. This picks up fallback fonts the way a full line would, and that is why I keep a small list of distinct QRawFonts and store an index per byte instead of assuming m_font covers everything. If the layout yields no glyph, I fall back to QRawFont::fromFont(m_font) with glyph 0, so a byte that cannot be shown still draws something and still advances. drawBytes starts a new glyph run whenever the font index changes. The cache lives in a 256-entry array, and takeFont has to clear both the array and the font list, because otherwise a font change would keep drawing old glyphs. Wide text, where some character has no byte in the code page, keeps the old drawText path. The buffer needs isNarrow() and narrowText() so the console can tell the two cases apart and reach the bytes.

For the scroll bars, QAbstractScrollArea connects each bar's rangeChanged to _q_showOrHideScrollBars. In a trickle that fires once per line and relays out both bars and the frame. Both bars here are ScrollBarAlwaysOn, so the layout never changes, and I can disconnect that slot. It is a private slot, so the string-based SIGNAL/SLOT disconnect is the only way to reach it. Hiding or showing never happens with these policies, but if someone later changes a policy this needs another look.

The vertical bar also repaints on every range change although the handle usually stays on the same pixels. I swap in a QScrollBar subclass that remembers what it last painted: the handle rectangle from the style, plus whether the value sits at the minimum or the maximum, since those affect the arrow states. sliderChange only passes the change on to QScrollBar when that look differs, or when the orientation changes. The existing throttle in showArrivals used setUpdatesEnabled(false) and later true. I replace it with hold() and release(); release repaints only if the look changed while held. This avoids the forced full repaint that re-enabling updates brings.

One edge to keep in mind is that value and range still update while the bar is held, so the handle is not stale once released. Another is that glyphOf returns a reference into the fixed array, which stays valid.

Tests should check that a narrow line paints the same pixels as drawText did, including a byte that needs a fallback font and a control byte shown in its visible form. They should check that changing the font invalidates the cache, that selection and caret positions still match the glyph positions, and that the vertical bar repaints once its handle moves after a hold.